The CSI branch of the terminal input decoder has grown into one long function. It handles X10 and SGR mouse reports, bracketed-paste markers, modifyOtherKeys, the "CSI code ; mod u" form and the modified cursor and tilde keys. The two character-with-modifiers forms duplicate the same Esc/Enter/Tab/Backspace/Ctrl-letter handling, and parameters are read in two separate ways. This makes it hard to add or fix a protocol without disturbing the others. Break it into separately readable pieces, with exactly the same keys, mouse events and fallbacks as today.

Today ParseCsi does everything inline. After the two-byte introducer it decodes an X10 report when the next byte is 'M'. It then scans to the final byte. If the lead is '<' and the final is M or m, it runs its own small digit loop into a three-slot array. Otherwise it builds a std::vector of parameters, skipping that work entirely when a private marker leads. It then walks one if/else chain: letter finals, 'Z', 'a' to 'd', 200~ and 201~, 27;mod;code~, code;mod u, and finally the tilde/^/$/@ keys. A `known` flag decides whether to fall back to MatchKeyString. The modifyOtherKeys and u branches each spell out the same mapping of 27, 13, 9, 127/8 and Ctrl+letter, just in a slightly different order.

I want the parameters read once into a small struct. It keeps the lead byte, the final byte, a private flag, an intermediates flag, a parameter count and the first three values, with -1 for an empty one. A Get(i, def) accessor returns the default when a value is missing. The reading rules are the ones the vector loop used. Digits accumulate with a cap of 100000, ';' separates parameters, ':' lets sub-parameter digits run into the current value, and any other byte marks the sequence private. A leading byte of 0x3C or above sets the private flag and is skipped, but the rest is still parsed. That lets the SGR decoder use the same reader: it checks Lead == '<' rather than the flag, so its button, column and row come out as before. Keeping only three values is enough, because nothing reads past index 2, and Count still reports the real number so the `Count >= 3` test for CSI 27 stays exact.

Each protocol then becomes its own function that says whether the sequence was its own: DecodePasteMarker, DecodeCharacterKey and DecodeKeyWithModifiers, chained with || behind the same not-private, no-intermediates guard. The X10 parse moves out as-is, since it works on raw bytes, not parameters. I considered just keeping the big chain and extracting only the shared emission. But separate predicates make the fallthrough rule explicit. For example, an unknown tilde code returns false and so still reaches MatchKeyString, exactly as the unset `known` did.

The shared part becomes EmitCharacterCode(code, mods, beyondAscii). The u form passes true so codes from 0x80 up to 0x110000 go through UnicodeToCp850. The 27~ form passes false, because today it ignores anything at or above 0x80. I need to check that merging keeps results identical. In the old 27~ branch, Ctrl+letter was tested before the control codes, but letters are never 27, 13, 9, 8 or 127, so the order does not matter. Code 0 emits nothing either way. The order across decoders also shifts, with paste and character keys now tried before letter finals. Their finals are disjoint apart from '~', where 200, 201 and 27 are tested first just as before.

The header needs the new declarations. The struct can stay forward-declared inside the class and be defined in the source file, since only these members use it.

Tests should pin today's behaviour, not new behaviour:
- SGR release and move with Shift/Alt/Ctrl bits, with wheel ignored.
- A truncated X10 report staying incomplete.
- 200~ entering paste and a lone 201~ being swallowed.
- Ctrl+a via both 27;5;97~ and 97;5u.
- Shift+Tab giving character 0.
- A non-ASCII code via u mapping to CP850, while the same code via 27~ emits nothing.
- ^, $ and @ adding Ctrl and Shift.
- A kitty sub-parameter.
- A private-marked sequence still falling through to the key-string table.